When the pod is missing, the target has no power, or the pod is unplugged while a command runs, the Qt build ends quietly. No message is shown, because there is no connection manager to let the user choose again. Users should be told what went wrong. A failed port open should name the port. A lost link should ask whether to retry or abort, so that a pod plugged back in lets the program go on instead of ending.

Right now, when the link to the target is lost, the target-link layer has nobody to ask, so the program ends without a word. The startup path is the same: when the port won't open and there is no connection dialog at start, it goes straight to exit_application. The link layer probably offers a recovery hook, set_link_recovery, with a LinkRecovery interface whose link_lost returns RECOVERY_RETRY or RECOVERY_ABORT. Until the connection manager exists, I'll put a small implementation in this file. It shows an error message through shell::safe_message_dlg with Retry and Abort buttons and maps mrRetry to retry and anything else to abort, so closing the box aborts. I install it in install_window_hooks. I clear it back to nullptr after halbrook_program_main returns, next to the other hook resets, so no dangling pointer outlives the run. The notice text keeps its double space as is.

Separately, the startup code needs an error box naming the port before it exits, through port_description. Tests should pin several things down. With no pod, exactly one message starting "Error - Port could not be opened (" appears. With an unpowered target, the "Can't communicate" question appears once per answer, so Retry then Abort gives two messages. In both cases the exit code is 0, no loop runs, and the desktop settings are written. An unplug mid-command should recover on Retry after a replug and end on Abort.